Scrolling the image list hands cells that leave the view over to the rows coming into view, instead of building new ones. Work is under way to make painting while scrolling cheaper, and more per-cell state is kept around between paints. Nothing today checks that a handed-over cell really shows its new record. A recycled cell could keep the old number, picture, dimmed "rejected" look or pick flag. The wanted outcome is that after any scroll step, in either direction and by rows or whole pages, every visible cell shows exactly its new record's number, thumbnail, rejected state and pick flag.

The existing scrolling tests in this file, such as the twenty-thousand-image one, only check which cells exist. The number of visible cells matches the number of indexes that intersect the document's visible rect, and the last index is reached. None of them look at what a cell shows after it has been moved from one index to another. That gap matters more now. Alongside this, thumbnail and shadow are being composed into one image, the number field lays digits out from glyphs, and a made thumbnail keeps the picture it encoded. Each of these is a cache that a reused cell could carry over from its previous record.

So I want a test that walks the scroll bar through many positions and checks every visible cell's full display state against its record. I'll use a KTGridTestSession with 400 records. Picked is set where i % 3 == 0 and rejected where i % 5 == 0. The two patterns have different periods, so a cell moving between neighbouring records usually flips at least one flag. I call processPendingChanges so the flags are stored before the ShownList at 800x600 is built.

The scroll positions go down the bar in pageStep strides from 0, then back up from the maximum in steps of cellSize. That covers both directions, and both small moves (one row's worth of cells is handed over) and large ones (most cells move at once). At each value I first assert that visibleCells is not empty. Then for each cell I look up the record by cell->index() through source.images.value. I assert that imageMO matches, so a mismatch stops the run instead of cascading. Then I check five things: the number field's text is index + 1; the image view's imageMO is the same record; its image is not null; isRejected follows the mod-5 rule; and the flag status view's isVisibleTo(list) follows the mod-3 rule. isVisibleTo rather than isVisible is the right check, since the flag view only needs to be shown relative to the list.

The non-null image check assumes thumbnails are available synchronously in the test session when a cell is reassigned. That probably holds, but it still needs a look. The test also needs the headers for the number field and the flag status view in this file.